Two ShowFrame tests each build the same setup by hand. Each creates a headless backend at the test start time, records the virtual-clock time of every present relative to that start, opens a 64×48 display at a given refresh rate, and calls ShowFrame a fixed number of times. The only differences are the rate and the number of frames. The copies can drift apart, and every new pacing test would have to copy the block again. Please share that setup so each pacing test states only the rate, the frame count and the times it expects, while testing exactly what it tests today.

Today PacesAtTheRefreshRateTheDisplayWasOpenedWith and PresentsOnTheScheduleOfTheVirtualClock each construct a HeadlessBackend at kStartMs. Each installs an on_present callback that pushes backend.NowMillis() minus kStartMs into a vector and returns true. Each then wraps the backend in a Platform, calls OpenDisplay(64, 48, 0, rate), and loops ShowFrame. The first uses 75 Hz and 7 frames and compares against the literal list 0, 13, 26, 40, 53, 66, 80. The second uses 60 Hz and 61 frames, checks each entry against OnTimeSlot(n), and checks that shown[3] − shown[0] is 50. The rate and count are the only inputs that vary.

I'll pull this into a free function taking hz and shows that returns the vector of present times in milliseconds from the start of the virtual clock. It needs a short comment, because "relative to kStartMs" is easy to misread. Returning the vector by value is simplest. The backend and the Platform stay local to the helper. The callback captures `shown` and `backend` by reference, which is fine because both outlive every ShowFrame call inside the helper, and the vector is then moved out. I considered a fixture class, but a fixture would carry backend state between phases for no benefit. These tests only need the output times, so a plain function keeps each test to one line of setup.

RefreshRatesThatCannotBePacedAreRefused is different. It checks OpenDisplay's refusal rather than present timing, so it probably keeps its own setup and doesn't use the helper. Both rewritten tests must assert exactly what they did before. The 75 Hz list and the 60 Hz checks (size 61, OnTimeSlot per index, the 50 ms gap across three frames) must stay unchanged, so the refactor stays purely structural.